When the migration from the old Ostrel.mdb into Quarvel.mdb stops part-way, for example because the old file has no Visite table, the laboratories and allowances already copied must not stay behind in Quarvel.mdb. Otherwise the store is left half-filled and a second attempt starts from a muddled state. The wanted outcome is that Quarvel.mdb comes out exactly as it was, and the user gets a single critical message saying the store was not changed.

The migration behind Form1's Command1 copies the legacy tables in order: Labo first, then Passage, then Visite. The risk is a legacy file that is well-formed up to a point. If Labo and Passage are copied and the Visite read then fails, the earlier inserts would remain unless the whole copy is one unit. I still need to check whether the copy already runs inside a single store transaction that is rolled back on any error. If it does not, that is where the fix belongs. Deleting the copied rows after a failure, or checking that every legacy table exists before starting, would be weaker. Deleting could remove rows the store held before. Checking up front only catches missing tables, not a failure in a later step. I also need to confirm that the critical message promising "n'a pas été modifiée" is only shown after a rollback that actually worked.

The test should build a store that already holds a laboratory, DEJA LA. That proves a rollback does not wipe existing data, and it catches a "fix" that simply empties tables. It should then build a legacy file with a Labo row and a Passage row but no Visite table, and run the migration through the form. After that it should check three things: exactly one message is shown, it is critical, and it contains "n'a pas été modifiée". Labo should still count 1, Passage 0, and DEJA LA should still be found by name.